A retiring sticky light window stays alive as long as a mouse button is still counted as held. If the server never sends the matching release, for example because another client takes over the grab, the window lingers indefinitely. It should always go away eventually.

When retire(afterMs) runs, a timer deletes the window only if m_buttonsDown is zero. Otherwise, probably, the release handler is expected to finish the job. If the release never arrives because a grab is taken over, m_buttonsDown never drops and nothing calls deleteLater(). I don't want to guess the button state or rework the counting. The simplest fix is a second, unconditional single-shot timer well after the first, at afterMs + 10000. Because it uses `this` as the context, Qt drops it if the object is already gone. Calling deleteLater() more than once before deletion is harmless.

While in this code, I'll note in passInputOn that the cast to xcb_button_press_event_t also serves key and motion events, since they share one layout. A test should retire the window with a button counted down and no release, and check that it is destroyed after the fallback delay and not before afterMs.